Opening certain wave files hangs the application for ever. The fuzzer found one: a valid one-second wave with an extra chunk after the sound data whose length runs past the end of the file. The current guard only checks chunks that come before the sound data, so this file passes and libsndfile loops. Any wave file with a broken chunk table should either decode or be refused promptly, never hang. Files laid out unusually but still sound, such as odd-sized chunks, the sound before the format, RIFX or RF64, should keep decoding.

Today decode() runs waveChunksFit before handing the bytes to libsndfile. It walks the chunk table from offset 12 and returns true as soon as it meets the "data" chunk. It returns false only if an earlier chunk claims to run past the end of the buffer. So anything after the sound data is never looked at, and a trailing chunk with a huge size still reaches sf_open_virtual, where version 1.2 can loop for ever. Extending the check to keep walking after "data" is the obvious option. But every new odd layout would then just be a reject rule, and files that are usable apart from a bad trailing chunk would be lost.

Instead I want libsndfile to see only what it needs. I plan a helper in its own WaveChunks unit whose stripped() takes the file and returns a rebuilt wave holding only the chunks that make the sound, or nothing when no usable wave can be made. decode() then feeds that buffer to MemoryFile instead of the original data. Its empty-data check can go, since stripped() must refuse empty input anyway. The rebuild has to handle RIFF, RIFX and RF64, odd-sized chunks with their pad byte, the sound chunk coming before the format chunk, and a sound chunk that is cut short or has no length. A file with no format chunk, or one that is not a wave at all (an AIFF, plain text), yields nothing. The header comment should then promise wave files only, not anything libsndfile reads.

Tests should pin down several things. The fuzzer's trailing-chunk file decodes to 1000 ms. An odd-sized chunk before the format and the sound before the format both decode. MS ADPCM, RIFX and RF64 still decode. AIFF bytes and a wave with no format chunk are refused.